When the desktop file chooser hands back a name that is not UTF-8, the alert says only that the chosen name is unusable, not which name it was. The commands also open the chooser while they hold the modal dialog state, so that alert may be held back or may leave the state wrong afterwards. The alert should name the file, with the bytes that are not text written as escapes such as \xE9. It should appear even inside a command's modal state, and the command should still hold that state afterwards. An answer of two lines should never be taken as a file name.

Today DialogSeam::chooseFile handles Kind::unusableName by calling showAlertDialog with the common error title and the ChosenFileNameUnusable text, then returning an empty File. The user learns that something went wrong but not what they picked. There is a second problem. The commands open the chooser inside a ModalDialogState::ScopedOpen, so at the moment this alert comes up the state says another dialog is already open. An alert that asks that state for permission would be held back. So I need two things: the alert text must carry the chooser's answer, and the alert must be allowed to open while the command's state holds.

For the name I will append answer.shownName after a blank line. That value probably needs a look where the chooser's output is parsed, so that bytes that are not UTF-8 appear as \xE9 and are not decoded into some other character. For the modal state I will not clear the state or reopen it around the alert. I will wrap only the alert in a ModalDialogState::ScopedActionOfOpenDialog. That marks the alert as the open dialog's own answer, and when it goes out of scope the command's state is left as it was. Clearing the state would allow other dialogs to slip in during that window, so I avoid it.

In the tests, the non-UTF-8 row's expected alert gains the escaped name. I am adding a row where the script prints two lines. Those are either two names or one name with a line break in it, and neither may be taken. That answer should fall through to the application's own chooser, like the other broken outputs. A separate test opens the chooser under a ScopedOpen and checks three things: the chooser gives back no file, the alert is recorded with the escaped name, and afterwards mayOpenDialog() is still false, so the state belongs to the command again.